The registry file holds the program's settings and passwords. Today a damaged copy is read silently and nothing warns the user. That covers a file cut short, one with stray bytes, and one far larger than any settings file. Unreadable lines are dropped, and the next save writes back only what was read, so the rest is lost for good. A damaged file should be kept aside whole before any save, and the start-up should tell the user once whether part or none of the settings survived.

Right now load reads the file through ReadRegularText with no size limit, so a huge file is read in full. It then walks the lines, skipping any that lack the name, '=', type letter and ':' shape, and any hex that fails to parse. Nothing records that something was skipped, and the next save replaces the file with what was kept. I want the parsing split out into a readLines that returns whether every line was one the store itself writes. That means no NUL anywhere and no malformed or unknown-type lines, while blank lines, ';' comments and section headers still pass. I also treat a non-empty file whose last byte isn't '\n' as cut short, since every written line ends with one. A read that fails as TooLarge against kFileLimit is set aside before parsing at all.

Setting aside renames the file to the same name with a .bad extension through RenameNoReplace. If that name is taken, it tries stem plus a number plus .bad, up to 999 attempts in all. If the rename fails and the target doesn't exist, it gives up. The path is remembered only if the original file is actually gone. Renaming keeps the bytes whole and moves them out of save's way, which a copy would not do. reopen clears the remembered path. takeSetAside hands the path over once, and holdsSettings tells the start-up whether anything was read. That lets the start-up pass to TellDamagedFile either "only part of its settings" or "none of its settings", and it is called right after ClaimSingleInstance, before the password prompt.

The test should pin down several cases. A sound file and an empty file are left alone. A file cut short and one with leading junk bytes are set aside byte-for-byte while their good lines are still read. A 50 MB line is set aside with nothing read. The path is handed over only once, and the original file no longer exists afterwards.